Approving a merge request from the song screen merges locally without checking whether the request is still open on the server. If someone rejected it or merged it elsewhere meanwhile, we merge anyway. Before merging, the app should confirm the request is still open. If it is closed or its status cannot be read, it should merge nothing and say why.

Right now MergeRequestClient's only MergeRequestService override is approveMergeRequest, which reports whether the server took the approval. Nothing on the MergeRequestService interface lets the song screen ask for a request's current state. The client already has getMergeRequest, which returns the request together with its comments. So the cheapest honest answer is to implement the new mergeRequestStatus override by calling that and taking answer.mergeRequest.status. A separate status endpoint would only duplicate that. The ID arrives as a std::string, and Uuid::fromString may fail. I treat an ID that is not a UUID as not found, returning an exceptional future carrying UserApiError with Kind::notFound. The interface says the call fails when the server cannot tell, so an error fits better than guessing "open".

Other things have to move with this. The service interface needs the new pure virtual. NoMergeRequestService and the test fake need implementations. The view model should gate its merges on the status read. Tests should pin a few cases. First, a request that is open lets the merge commit. Second, a closed request commits nothing and shows the closed-request text. Third, a failed read, like the fake's 503, merges nothing and reports it. Fourth, statusReads shows the status is read before the merge.